The threading test for the window sink gives ThreadSanitizer reports that are false alarms. When the test window's paint area is large, Qt's raster engine spreads its fills across its own thread pool. TSan cannot follow that pool's locking. The test should run clean under TSan without losing what it checks.

The fixture's SetUp resizes the test window to 320×200 and shows it. The WorkerDeliversWhileTheGuiPaintsAndLaysOut test then repeatedly grabs the window, reads the cursor position, and sets a window rect of 320 − (round % 3)·10 by 200. At 200 rows, Qt's raster engine hands fills to its internal thread pool. The pool's synchronization is not instrumented, so TSan flags races that do not exist and hides any real ones in the sink. My understanding is that fills below 96 rows run on the calling thread, so a window under that height keeps all painting on the GUI thread, where TSan can see the ordering.

Suppression files would be fragile and could mask real sink races, so I would rather shrink the window. I pick 160×80 and note the reason in a comment. The test's target rect has to shrink to match, to 160 − (round % 3)·10 by 80, so the width variation and the stretch toggling still run. Any other place that assumes 320×200 probably needs a look. The test should still exercise the worker delivering frames while the GUI paints and lays out, and it should do so with no TSan reports.